When the server is stopped, it waits a bounded time for the reader thread to finish before it shuts the socket down. That bound is twice the reader timeout. This is too short when a send timeout is configured that is longer than the reader timeout. In that case a reader caught in a slow send gets cut off while its send could still legitimately complete. The wait should cover a full read plus a full send.

Right now stop_server polls thread_running until the deadline `2 * reader_timeout_ms` passes. Once that deadline is gone, if the thread is still running and the device is live, it shuts the socket down to free a reader stuck in a send. Doubling the reader timeout quietly assumes a send takes no longer than a read. That is false whenever send_timeout_ms is set larger. Then we cut off a reply that is still within its own allowed time. That probably surfaces as a lost connection that ends the transaction, which is the case the locked_send changes now handle.

I'll make the budget reader_timeout_ms plus send_timeout_ms. If send_timeout_ms is zero or negative, I'll read it as no send limit and fall back to reader_timeout_ms, which keeps today's total. The wait stays bounded either way. A test should have a target send stall just past the reader timeout but under the send timeout, and confirm that stop_server still lets it finish.